The word cloud's "Sans les mots-outils" box always sets aside the program's own French function words, even after the user has edited and saved their own list in the function words dialog. The filter bar already honours the saved list, so the two windows disagree. The cloud should set aside the user's saved list. Its "no room" note should also read naturally, with "1 forme" or "3 formes" rather than "forme(s)", matching the dialog's wording.

Right now drawCloud asks the static setAsideWords for its list, and that returns frenchFunctionWords(). Its own comment says this holds only until the user can choose a list. The user can choose one now: the dialog saves their lines, and FormFilterBar reads them back through savedFunctionWords(letters_). The cloud has no letter rule of its own to pass. Rather than thread one through, I'll have savedFunctionWords take no argument and always cut the list's forms with LetterRule::Extended, so œ, Œ, Ÿ, Š and Ž count as letters. The edge case is a list entry like « cœur » read for a text where œ is no letter. Cut that way it stays whole and simply matches nothing. Under a narrower rule it would split and wrongly set aside the « c » of « c'est ». A helper that turns a list's lines into forms will let the dialog's word count use the same cutting, so the count it shows agrees with what is actually set aside. FormFilterBar drops its letters_ argument, and setAsideWords goes from the chart and its header.

When the box is unchecked, drawCloud passes an empty FunctionWords as before. The left-out note uses tr with %n and "forme(s)", which probably shows that parenthesised form as is. ExplanationNumbers::counted with "forme"/"formes" gives the proper singular or plural, as the dialog does. Tests should check that a saved custom list is left out of the cloud only when the box is checked, that the note reads correctly for one and for several forms, and that « cœur » survives as one form.